Today the open application's path is a plain public string on the shell state that any code can write, and "no application open" is spotted in places by comparing it with the literal "locked". Copying the application's register address into the connection settings after loading also depends on an optional hook that the main window has to install. Where it is missing, as in tests or other entry points, the settings silently keep a stale address. The open application's path should be owned in one place with one meaning of "open", and every successful load should bring the settings' address into line.

Right now `close` asks `ShellState::applicationOpen()` and clears `currentApplicationPath` directly. `load` treats a loaded result as a failure when the path equals "locked". `postLoadChecks` runs the password check and then calls `hooks().syncRegisterAddress` only if someone set it. So there are two weak points. The path has no owner, so every caller repeats the "locked" convention by hand. And the address sync is optional, so a session opened without the main window's wiring never touches the settings. I'm moving the path behind a small holder with `path`, `setPath`, `isOpen` and `clear`. `ShellState::applicationOpen` and `shownName` will delegate to it, and `PasswordCheck` will read the path from it. `load` can then ask `!isOpen()` instead of comparing strings. That only matches the old behaviour if the holder probably treats "locked" as not open, so I need to make sure it does.

I'm doing the address sync inside `postLoadChecks` rather than keeping it as a hook, because it is part of what every newly opened application goes through, not window-specific behaviour. It reads four bytes at `ApplicationConfig::NetworkAddressesOffset` from the configuration and copies them into `SettingsRecord::ipBase` byte for byte, with no reordering. It saves to the current path only when the settings differ, which avoids needless writes. The sync runs after the password check, so a rejected login leaves the settings untouched. The freed hook slot becomes `closeContainer`. Anything still assigning `syncRegisterAddress` needs a look, and the header comments need updating to match.

Test fixtures must clear the new holder in setup and teardown as well as resetting `ShellState`. Tests should pin down several things. A successful open records the path. A wrong login leaves nothing open. A load hook that sets "locked" makes `load` return false and clears the path. A differing address updates and saves the settings, and an equal one does not save.